When the headless agent falls behind on backend events, the backend events it drops are counted but never reported, so the operator never learns that any were lost. The headless program should report these drops on standard error, prefixed with its own name, the same way it already reports its own dropped lines.

In the headless runner's `run()`, the agent is built with `AgentOptions` that carry only the config path. The intake loop is getting a way to report backend-event drops through an optional notice callback in the options. When that callback is empty, the line goes to standard error as it is, with no program name. That means the headless program, as it stands, would print a bare line that is not attributed to it.

I pass a small lambda as `.notice`. It writes `"halvaro-agent-headless: "`, then the line, then a newline, through `platform::write_standard_error`, which matches the comment saying the agent's notices go where the runner's own drop lines go. Its result is discarded, like other stderr writes. The callback runs on a runtime worker, so it captures nothing and shares no state. I need `<string_view>` for the parameter. Probably other programs that build an `Agent` need the same wiring. The drop-reporting test lives with the loop and checks that the drops are told once, not once per event.